Changing the drawing unit and answering Yes to scaling leaves the cabinet configurations untouched. Their lengths stay in the old unit and their unit fields are not updated, so regenerated cabinets come out the wrong size. They should keep their real size and record the new unit.

When the model is scaled, doc_change_unit calls unit_convert_dimension_style for each cabinet configuration with the factor f. That function has an empty body, so nothing in the records changes, not even is_inch or faktor. Only the No branch touches the configurations. It sets is_inch to inch_after and computes faktor in place, as 0.0254 for inch or otherwise unit_metres_per_unit, times 1000. I want both branches to set the unit the same way, so I'm moving that calculation into one helper in the cabinet-config module. Both the No branch and the real unit_convert_dimension_style will call it, and the scaling path sets the unit only after it has multiplied the lengths.

I don't want to keep a second hand-written list of which fields are lengths. The block reader and writer already walk every field of the record. I'll give BlockIo a scaling mode that writes nothing and multiplies only the entries that len() marks. That means the dbl() calls that read or write lengths, such as griff_dx and griff_dz, need to become len(). I still need to check how the has() version checks behave during that walk. Angles, percentages, materials, ids, names and prefixes must stay as they are. The test converts from mm to inch. It should pin down that X 254 becomes 10, column and compartment lengths scale, is_inch becomes 1, faktor becomes 25.4, and winkel, the *_proz values and werkstoff do not change.